The sign board can only draw the message at whatever height the window's font gives it, as a single line. That is no help when the target is a real LED panel with a fixed number of rows and perhaps room for several lines of text. I want three things. First, a way to describe such a panel from the board's menu, including the face it should draw with. Second, a way to type a message of more than one line. Third, to be told when the panel's face is missing, when lines don't fit, or when characters can't be drawn. The board's menu should also open from the keyboard.

Right now `DrawBoard` passes the message text straight to `board::DrawBoard` along with a refresh callback, and nothing else happens. Nothing knows about panels. The board's menu opens only through `customContextMenuRequested`, which in practice means a right click. The board itself takes no keyboard focus, so a keyboard user cannot reach the menu at all. The message field `FLD[0]` is a single-line edit where Enter renders, so there is no way to type a line break. That makes a panel of several lines impossible to describe from the window, even once the drawing side supports it.

For rendering, I'll keep the old path untouched whenever the panel is off. I read the panel from the settings with `panelOf(Settings)`; that helper probably lives beside the panel mask code and needs a check. If `rows` is 0, it is exactly today's call with the same refresh lambda, and it returns early. Otherwise I resolve the panel's face with `board::panelFace` against the main window's font and the library of dot faces, and draw with `board::DrawPanelBoard`.

If the named face isn't installed, or is no longer installed, I fall back to the window's face through `windowFace` instead of refusing to draw. The status line then says so. The render result also reports how many lines were dropped beyond `panel.lines`, and which characters had no glyph. I join these messages and show them in the status line. A report should stay until the next render. A clean render should put "Lumidot" back, but only if a report is currently showing, so it does not overwrite other status messages. That is what the `m_statusIsReport` flag tracks.

Scanning the system font folders for dot faces is probably not cheap, and it is only needed once a panel is set or its dialog opens. So `dotFaces()` discovers them lazily under the home path and caches the result in an optional member. The new panel dialog `frmPanel` gets the same library. Its menu entry sits next to the animation settings, and it follows the same pattern of constructing the dialog, calling `Form_Load` and then `exec`.

For the keyboard, I could make the board focusable, but the design keeps it out of the focus chain. The arrow buttons `SBTN` sit right beside it and do take focus. So I install an event filter on them, and the menu key, or F10 with exactly the Shift modifier, pops the menu at the board's centre. F10 alone stays free. For line breaks, I could swap the field for a multi-line editor, but that would break Enter-to-render and everything already wired to `FLD[0]`. Instead, the same filter catches Shift+Return or Shift+Enter on that field, inserts a newline, and consumes the key so nothing renders. All other events go on to `QWidget::eventFilter`. The header needs the `eventFilter` override, the two new methods, and the two members.

A test should check that both the menu key and Shift+F10 on an arrow button show `BoardMenu`, and that plain F10 does not. It should also check that Shift+Return in the middle of "AB" gives "A\nB" while the cell width stays 0, proving no render happened. On the drawing side, a panel board should be exactly its rows high whatever the face, and with no rows the board should be the same as today's.